The overview is sluggish once its trends are on. Every visible cell draws a line of the reading's last hour on each frame, and a table with hundreds of cells makes scrolling, hovering and selecting feel heavy. The per-cell painting should get cheaper so the overview stays responsive with trends enabled. Each cell should also read fewer points from the store. The trend must still look right: behind the value, coloured at the limits, and with selected and hovered cells showing the same text colours as before.

Right now `paint` lets the style draw the background and selection, then calls `drawTrend`, then copies the whole `QStyleOptionViewItem` into a second option. It clears the background brush and mouse-over state on that copy, and for selected cells it swaps Text for HighlightedText and drops State_Selected before drawing the value. `drawTrend` wraps its polylines in `painter->save()`, `setClipRect(option.rect)` and `restore()`. Across hundreds of cells per frame, the extra option copy (palette, strings, icon) and the full painter state save, clip and restore are overhead I can avoid.

`cell` is `paint`'s own copy, and `drawTrend` has finished with it before the value is drawn, so I can change `cell` in place instead of copying it again. In the selected branch I still test `cell.state & State_Selected` before clearing it. I also read HighlightedText from the group before overwriting Text, which is a different role, so doing it in place is fine. In `drawTrend` the drawing probably changes only the pen, in `flush`. Saving and restoring just the pen is much lighter than a full save/restore. I need to confirm that nothing else there touches the brush or render hints. Dropping the clip relies on the points being scaled inside the cell. A pen wider than a pixel at the edge could bleed slightly, so that needs a look.

The header also changes `pixelsPerColumn` from 2 to 3, so each cell reads two points per three pixels. Its comment must match. A test should check three things. Selected cells draw their text in HighlightedText with no second selection fill. The painter's pen is unchanged after a cell paints. The column count follows width divided by `pixelsPerColumn`.